Flat-area filling, driven by wypelnijObszaryPlaskie, traces concentric clearing rings that do not stay evenly spaced. On a square outline the rings land at 0.5, 3.5 and 7.5 instead of one step apart. Each gap is a step wider than the one before it, so ridges of material are left between rings that a ball cutter cannot reach. Rings should run a constant step apart, each pass one step further inside the outline, until nothing is left that makes a ring. The test should expect this spacing.

Right now the loop in wypelnijObszaryPlaskie marks every figure from figStart onward as wybierajaca, then works pass by pass. On each pass it reads `outlines` again from figureList.size() and stamps the band along every figure up to that count. Because of that, the rings traced on earlier passes get stamped too. The band grows by w * 2 each pass. Stamped around a ring that already sits inside, it reaches that much further beyond the ring each time, so every new ring sits a step further from its neighbour than the last. In the square test that gives rings at 3.5 and then 7.5, with 5.5 missing.

The fix is to take `outlines` once, before the loop, and mark and stamp only the original outlines. Then ring r lies (r + 1/2) steps inside them. I could instead shrink the band when stamping around rings, but that needs a per-figure tool and mixes two distances. Stamping the outlines alone already puts the band at the right depth. The new rings still get appended to figureList for tracing; they just stop feeding later stamps. The last-ring band width and the lone-cell cleanup stay as they are. I'll add a comment stating why the band goes only along the outlines, so nobody reverts it.

The square test has to change to match. With the new spacing it should expect five figures, and the ring bounding boxes should be 0.5–19.5, 3.5–16.5, 5.5–14.5 and 7.5–12.5. Each ring should still be closed. The comment should walk the passes: the 14 mm band reaching cell 9 leaves only the lone cell 10, which is cleaned away and ends the loop.